The import view's status-line method is named `setProgressLabel`. That name describes the widget that happens to show the text in the window, not what the text is. Other views record the text or print it. The method should get a name that says what it carries: the current status of the import. Every view and caller should use that one name, so the interface reads clearly for implementers other than the dialog.

`ImportView` declares `setProgressLabel(const QString &)` as a pure virtual. Its implementers use the text in different ways. `ImportWindow` puts it on `m_progress`. The test views store it in a `label` field or append it to a `labels` list. A printing view calls `Print` when the text changes. `DataImport` calls it for each status: the JVOpen result, the download progress, cancellation, and the read-loop progress and completion. "Label" names one widget, but the thing passed is the status line. So I'm renaming the method to `setProgressText` and adding a doc comment that says what it is.

Because the method is a pure virtual with `override` on every implementation, a missed rename stops the build. The compiler will find anything I miss. The rename has to reach `SilentImportView`, `ImportWindow`'s declaration and definition, each test or printing subclass, and every call in `DataImport`. The call sites keep passing the same strings, and the fields that store the text probably keep their names. There is no behaviour change, so the existing tests that record the status text should pass unchanged once they override the new name.